Computing column weights slows down as boundary and water polylines gain points: each column looks up the height of every layer's lower boundary and of the water line by searching that polyline again, so a slice sweep costs roughly columns times points. Since columns are visited from left to right, we want each column's lookup to take up where the previous one stopped. Weights must stay exactly the same, including at vertical steps and beyond the polylines' ends, and the sanitized build should get noticeably faster.

At present `columnWeight` calls `heightAt` for each boundary in `s.bottoms` and for `s.water`. Judging from its tail, which falls back to `l.back().y`, `heightAt` probably walks the polyline from its start for every x. A sweep therefore rescans every boundary for each column. `ColumnRoom` already exists to carry reusable buffers from one column to the next, so it is the obvious place to keep a cursor per boundary and one for the water line.

I will add a variant that takes the cursor by reference. It advances while `!(x <= l[from].x)`, so it stops on the first point at or right of x. It returns the front y when the cursor is still 0 and the back y when the cursor has run off the end. Otherwise it interpolates between `from-1` and `from`, and returns `b.y` when the two share an x. This has to choose the same point, and so give the same height, as `heightAt`. I need to check that carefully, especially at vertical steps where several points share an x. The alternative is a binary search per call. It needs no state, but it costs a log factor per boundary and gives up the natural left-to-right order.

The catch is that a cursor never moves backwards. A room may only serve x values that do not fall, and I will write that into the struct's comment. Resizing `from` with 0 leaves existing cursors untouched, so any caller that starts a fresh sweep, or jumps back left, must use a fresh room. I still need to check each caller of `columnWeight` for that. A test should compare the new lookup with `heightAt` over ascending x values. It should include x before the first point, after the last, exactly on vertices, on vertical segments, and with an empty water line.